The request and reply records written by the UDP status port carry only a wall-clock millisecond timestamp. When the system clock is adjusted, for example by NTP stepping, the gap between a request and its reply can look negative or badly inflated. Each record should also carry a timestamp that only moves forward, so latencies can be computed reliably.

Right now `UdpStatusPort::readable()` records a "request" event and `UdpStatusPort::send()` records a "reply" event. Each builds a JSON line whose only time field is `"ms"`, taken from `wallClockMs()`. Wall-clock time is right for matching records against other logs, but it can jump, so subtracting a request's `"ms"` from its reply's `"ms"` is unreliable. I want to keep `"ms"` as it is and add a `"monoMs"` field from a steady clock right after it in both records. Tools then get both a human-meaningful time and a latency-safe one, and existing consumers that read `"ms"` keep working.

This probably needs a `monotonicMs()` helper, if none exists yet, that reads a steady clock and returns milliseconds in the same form as `wallClockMs()`. `"monoMs"` has no fixed epoch, so only differences between values from the same process mean anything. Any analysis script that computes reply latency should switch to it. A test should check that both event kinds include `"monoMs"` and that the reply's value is not smaller than its request's value.